On a Linux system without xdg-open, clicking "open the manual" or "show error log" in the side menu does nothing the user can see. At most a line goes to the log. The user should get a visible error that names the file's path so they can open it by hand, and the menu should stay open.

Today openManual asks DesktopLauncher::openFile to open the manual. If that fails, it only writes an ERROR line to the logger and still triggers the gear button, so the menu closes as though it had worked. The error-log button calls DesktopLauncher::revealFile and ignores the result completely. When the desktop program is missing or fails to start, the user sees nothing. I'll add one small helper for both cases. It checks DesktopLauncher::isProgramAvailable, so the message says either that the program is absent (xdg-utils) or that it did not start. It then shows the message through processor.getNotifications().showError, with the full path.

After a failure, openManual returns early so the menu stays open under the toast. That matches how the case of a missing manual is handled. The class comment needs a sentence about this. A test should make the launcher fail and check three things: one toast appears, its text contains the full path, and no gear click happens.